The stock tests check their grids against golden CSVs and cell values, but they leave no picture of what each window actually looked like. A wrong header, a clipped column or an unfocused dialog can pass every assertion. When a view, place or warehouse case, the stock-correction dialog, or the adjustment list drifts, reviewers want a screenshot of that exact state, named after the case, to look at alongside the golden comparison.

Today the stock status tests loop over cases, set ticks and a date range, call query, and compare SheetCsv(grid()->sheet()) to golden(c.name). The correction test drives a dialog: it picks a warehouse, sets a cost, types a quantity and presses F2, then asserts the line cells and the totals. The adjustment list test checks the "3/-1/2/4" column and then goes on to the closed-November refusal. None of these record an image. The sibling production and in/out ledger tests get the same treatment, so I use one pattern everywhere: WindowDriver::shot with the widget and a name. For the per-case loops the name is c.name, so each image pairs with its golden file. For the MDI child I pass window->parentWidget() so the frame is captured, not only the inner form.

Timing matters. In the correction case I take the shot on d after typing and before F2, because the dialog closes on F2. The "status_corrected" shot comes after the line check, but the adjustment list shot has to come before clickCell moves the selection for the F4 delete attempt, which is refused because November is closed. I don't know whether the correction test loops, which would make its fixed names overwrite each other, and that still needs a look. I also need to check that shot never fails a test, so the golden and value assertions stay the only pass criteria.